The test helper that builds a fake server list reply is not laid out the way the project's formatter wants. The same is true of several other sources. The file should match the formatter's output, so that format checks pass and later diffs show only real changes.

In serverListReply, the udp_configuration value for the first kind of server is one long expression. It joins string literals with std::to_string(i % 250 + 2) for the Address octet. Today the literal pieces are aligned under the opening literal, with the + operands left inside one of those lines, and the formatter does not produce that. Its style puts each + operand on its own continuation line. Adjacent string literals that are merged with no operator get an extra indent under the preceding operand. I am letting the formatter decide the layout rather than choosing one by hand, because the other sources touched in the same pass follow the same rule. That pass also sorts includes and splits the enum in ServerModel::fromJson one value per line.

Nothing about behaviour changes here. The concatenated text stays byte for byte the same, including the interface and peer sections, the endpoint and the keepalive. The Address octet still comes from i % 250 + 2. No new test is needed. The existing tests that parse this reply should still pass unchanged, and a check that runs the formatter should report nothing for this file afterwards.